The saver can only run as a full-screen takeover. It blanks every monitor, hides the pointer and may switch the display mode, so there is no way to just watch it in an ordinary window next to other work. A "--window" switch should open it in a normal, movable and resizable window: the display mode and the pointer are left alone, and the picture follows whatever size the user gives the window. Separately, the "DESKTOP" resolution setting needs the real size of the main monitor, so the picture can fill it without any mode change.

Today the X11 window class has only a default constructor, and Create always goes down the full-screen path. That path sets up black covers over the monitors the picture is not on and cooperates with ChangeDisplayMode. HideCursor installs the blank cursor whenever one exists. ClientSize returns size_, which is fixed at creation. Dispatch handles key, motion and focus events but not ConfigureNotify, so even if a window manager resized the window, the saver would keep drawing at the old size. Nothing tells the caller how big the desktop itself is.

I could write a separate window class for the windowed case. But display opening, event dispatch, DestroyWindow, the message delivery to the handler and the XDisplay/XWindow accessors would all be duplicated. Instead I add a const plain_ flag, set through an explicit constructor that defaults to false, so CreateX11SaverWindow behaves exactly as before. A second factory, CreateX11PlainWindow, builds it with the flag on. Create keeps its common checks (no existing window, positive size, display opened) and then hands off to a separate CreatePlain. That way the full-screen code stays untouched.

CreatePlain makes an ordinary child of the root with a black background and no border. It selects KeyPress, PointerMotion, FocusChange and StructureNotify; the last is what brings ConfigureNotify. It stores the title, a WM_CLASS pair and WM_DELETE_WINDOW so the window manager can close it politely. The creation calls run under an ErrorTrap. On any trapped error or a zero window id I call DestroyWindow and return false. Only after success do I set the handler and size_ and deliver Create. In plain mode, ChangeDisplayMode returns false without touching the display, and HideCursor does nothing, because a user working beside the window wants the pointer visible.

For resizing, Dispatch gains a ConfigureNotify case that updates size_. A configure event can arrive with a zero width or height, so I only accept sizes that are positive in both directions. DesktopSize reports the first entry from MonitorsPrimaryFirst, falling back to ScreenArea when no monitors are listed. It fails when the display is not open or the area is empty, which lets the caller print the "Failed / Continuing in Desktop Resolution" lines instead. SizedByOthers returns plain_, telling the app that the window's size is not its own to decide. Whether a key press, pointer motion or focus loss still ends the program in a plain window is decided outside this class, and that still needs a look.

Around this class, the Win32 window gets the same treatment: a plain flag, an overlapping window sized by AdjustWindowRectEx, a client-rect DrawableSize, and DesktopSize from the system metrics. SaverApp takes a windowed flag, picks createPlainWindow from the services when windowed, and does not require a password for a window one simply closes. SaverMain routes RunMode::Window there, and ParseRunMode has to recognise "--window" as a whole word anywhere on the line.

Tests should pin the parse: "--window" alone, after "/s", and before a tab all give Window, while "--windows", "-window" and "/s--window" keep their old readings. With "DESKTOP", no mode request is made, the exact resolution log block appears, and the viewport, frustum and ortho match a 1600x900 desktop. When the desktop size is unknown, the fallback log lines appear and the window's own size is used.